When a table is being converted and someone saves it by renaming a new copy over the old name, reader cursors reopen the file by name. They then read the new file and mix it with the old one. Every reader should stay on the file first opened. Open failures should also carry the system's error code, so callers can tell which cause they hit.

Right now tk_huge_file only opens by path. So a reader recordset built from another one calls the path constructor again and gets whatever the name leads to at that moment. After a rename-over, that is a different file from the one the first cursor holds. I want a constructor that takes an existing tk_huge_file and duplicates its descriptor. Then the reader is tied to the same open file, whatever happens to the name. Reopening by path, even with a check afterwards, cannot promise that.

I'll use fcntl with F_DUPFD_CLOEXEC, not plain dup, so the copy is not inherited across exec, and I'll throw tk_exception_ex if it returns below zero. The copy keeps the path for messages. The memo file needs the same kind of copy, and the recordset's reader constructor has to use both copies.

Separately, the open failure in open() logs the error but throws without it. I'll keep the same "Error opening file" message and set error_code on the exception from the saved error.

A test should rename a new file over the table while a duplicate is open, and check that the duplicate still reads the old bytes. It should also check that a failed open carries a nonzero error_code.